The log remote and servant tests each carry their own copy of the helper that turns a thrown exception into a "class|message|code" string, and the copies already disagree on which exceptions they recognise. I want one shared version so both suites classify failures the same way.

Right now each suite defines its own free Outcome function that runs a callable and returns "none" or a tagged string. Both map qo::sec::exception_t to "sec|" and qo::errorcode_t to "errorcode|", each with the code appended. After that they diverge. The remote test falls back to std::exception as "other|". The servant test has no such fallback. Instead it recognises qo::exception_t as "exception|" and qo::corba::exception_t as "corba|". So an exception type seen by only one suite is reported differently, or escapes the helper altogether.

I am moving the helper into a shared header at tests/runtime/log/outcome.h, in qo::log::test_support. Each suite then pulls it in with a using-declaration, so its existing Outcome(...) call sites stay as they are.

The shared version should probably cover the union of the catch clauses. Order matters there. Whether qo::exception_t or the corba exception derive from std::exception still needs a look, so that the generic fallback comes last and does not shadow them. Expected strings in both suites must stay identical, prefixes included. The tests themselves then pin this down.